When an entry has more than one interest document computed without payments, all dated on the same day it was paid, the list of earlier charges reports that day's paid amount once for each document. The same money then seems to have been charged several times. It should count once.

Separately, when a further payment is entered on a day that already has such a charge, the earlier charge should be seen as covering only what was charged before this payment. That way the new payment's interest runs on its own amount.

The existing test of earlier charges should cover both cases.

For each earlier interest document of an entry, naliczenia_wpisu gives a period and an amount. A document computed with payments has no amount, which means it charged all that was owed. A document computed without payments, dated on a day the entry was paid, carries the amount paid that day. A note named on the entry comes last. The trouble is that two such documents on the same day each get the full day's amount, which in the test is 200.00. The day's payment is then counted twice. Downstream, that probably makes a later remainder look already charged.

The fix is in naliczenia_wpisu. After the documents are collected, any amount-bearing entry whose do_dnia matches an earlier amount-bearing entry is set to zero. I keep the row rather than drop it, so its description and period still appear. Together the documents charged what was paid that day, so reporting the total on the first and zero on the rest is enough. Splitting the total by each document's own share would need data the list does not carry. Entries without an amount are left alone.

For a payment currently being entered, I add bez_biezacej_zaplaty(list, day, amount). For each entry on that day with a positive amount, it subtracts the current payment and clamps the result at zero. Zeros and missing amounts stay as they are. The caller that computes the remainder's interest needs to use it. The related payment test expects 72.23 and 125.40 for a remainder paid on the same screen the same day.

In EarlierChargesOfAnEntry I add a second "Oo 3" document of 20.03 carrying 0.50 in its parts. The list grows to four entries, so the note moves to index 3. The test should pin down several things. n[2] has a zero amount. n[1] still carries 200. Applying bez_biezacej_zaplaty for 150 on 20.03 leaves 50 on n[1] and keeps n[2] at zero. n[0] keeps no amount. The note's description and missing amount are unchanged at its new position. I run the helper on a copy so the assertions on the original list still hold.